The disk soak benchmark should hold the full load for the whole run. Today a cue stops when its file ends, so a long run can count underruns against fewer playing cues than asked for. We also want a short run at the lighter cue count.

In BM_SoakFromDisk, each cue is an AudioPlayer made from one of four files (files[i % 4]) and set to a volume of 1/cues. Each is cued to its own part of its file before the run. Nothing makes a player repeat, so a cue probably falls silent when it reaches the end of its file. If the files are shorter than the run, the later part of a 300-second run measures fewer streams than the "cues" argument says. Its underrun count then looks better than it should. The fix is to call setNumberOfLoops(-1) on each player. That keeps every cue playing however long the run lasts, without tying the benchmark to file lengths or requiring longer files.

One edge case: when a cue loops, it wraps back to the file's start rather than to its cue point. That should still be playback from disk, so it is acceptable here. I still need to check that teardown stops every player, since none will now stop on its own. I also want a {60, 8} case. Beside {60, 32} it varies the cue count at the same length, and beside {300, 8} it varies the length at the same cue count. A good run should show every cue still playing at the last second.